The lunation and phase API passes instants around as bare doubles. A Terrestrial Time Julian date and a Universal Time one look the same to the compiler, so one can silently be fed where the other belongs. The result is an error of about a minute, which can push a new moon onto the wrong calendar day. I want the time scale to be part of the type, so that mixing the two fails to compile. Callers, including the tests, should still get the same numbers.

Today `PhaseInstantUT`, `PhaseInstantTT`, `SyzygyTT`, `SyzygyUT` and `Lunation0NewMoon` all return plain doubles, and `LunationOf` takes one. Underneath, `PhaseUT` and `PhaseTT` already produce `InstantUT` and `InstantTT` values, and the wrappers throw that information away by taking `.jd`. Some newer code, such as the moon-age text, already works with `InstantUT`. The scale is therefore lost exactly where calendar code picks it up, and a TT value handed to a UT parameter compiles without complaint.

Rather than add more parallel double-returning helpers, I'll make the public wrappers return the scale-tagged structs. `LunationOf` will accept an `InstantUT`, and the conversion will become `UtOf(InstantTT)`. I considered keeping double overloads next to the new ones. That would keep the old ambiguity alive and let double-based callers keep compiling, so I'll change the signatures outright and let the compiler find every call site. Inside `LunationOf` the bracketing loop still compares raw Julian dates, so I'll unwrap to `.jd` there. The NaN guard and the lunation-range bounds stay as they are.

Every test that does arithmetic on a phase instant needs updating, because it adds 0.5 or a zone offset or takes `std::floor`. Those calls now need `.jd`. Calls to `LunationOf` with a civil JDN need to wrap it as `InstantUT{...}`. Because the values don't change, the existing expectations act as the regression check: QLW's 06:00 boundary, first days computed in one time scale, and local pages far from Greenwich should all still pass unchanged.